When the display process stops responding while velorin is finishing a file write, the run does end with exit code 1, but nothing checks how long that end takes. The end should give up on the display within about three seconds, so a stalled display never holds a finished run for long.

The test DisplayStopsAnsweringTheRunStillEnds stops the display with SIGSTOP, releases the held file, and calls velorin_->Finish(60). It then checks for exit code 1 and that out/big.bin matches data_. The 60 is probably a ceiling for the whole run. The test passes whether velorin gives up on the display almost at once or waits nearly that long, so a slow shutdown goes unnoticed. The intended behaviour is a wait of at most three seconds, and that bound needs its own check.

I take Clock::now() right after held_->Release() and again right after Finish returns, then require the elapsed time to be under 6.0 seconds. That is double the three-second wait, which leaves room for a busy machine without letting a much longer wait slip through. SIGCONT still goes out after the measurement so it does not count. The exit-code and file checks stay as they are. Whether velorin's shutdown actually enforces three seconds still needs a look in the code that waits on the display.